Several app test files each carry their own hand-written copy of the logic that turns a raw log line plus attached lines into a `core::LogEntry`. The copies can drift apart. The tests should build entries one consistent way, so a change to entry construction is made once and not per file.

Today the local `entry` helper in this test parses the line with `core::parse_line`. It copies uuid and timestamp only when present, copies level and message, and runs `core::classify` on the message. It adds each attached string to `e.attached` and sets `line_number` to 42. At least one other test file has the same body, without the line number. I'll move the shared construction into a support header and give it a `testing::make_entry(line, attached)` function. Each file keeps its thin `entry` wrapper, so the call sites stay untouched.

This file only layers `line_number = 42` on top of the built entry. That stays local, since the other file doesn't set it. The `core/line.h` include goes away here. I'm keeping `classify.h`, since the tests probably still refer to classification values. The shared builder has to keep the same optional handling of uuid and timestamp. The existing assertions are enough to confirm that built entries are unchanged, including the line number.